Filtering currently rebuilds the boolean clause from per-condition fields (level, open brackets, operator) every time a result set processes a request, and each condition also keeps its own mutable result. Callers should be able to hand over one already-compiled clause instead, and the conditions themselves should stay stateless.

Today ResultSet::processRequest takes only the condition list and builds a CombinedBooleanExpression from it on the spot. filterRows then calls evaluateMaybeNull on each condition, and the result is stored on the condition itself (the tests check its `unknown` flag afterwards). I want the clause compiled once elsewhere, probably in ResultSetFactory's Parts, and passed in by reference. filterRows would write each condition's result into the clause by index with root.set(k, …). The slot order then has to match the conditions vector exactly. A default-constructed CombinedBooleanExpression stands for "every row", paired with an empty condition list.

Every caller of processRequest has to change. That means IndexSet::initIndex and initRows, the join and scan test helpers, and this cursor helper, which now builds an empty clause before it sorts and watches the table. The randomised fast-versus-slow tests should build both sides from the same ClauseNode tree, with one condition per leaf. They should still require matching row counts and contents, and they no longer check the per-condition `unknown` flag.